The growth tests feed each reader the MIDI shapes that cost it the most per byte, but none of those shapes holds many notes sounding at once or leaves notes without an end. A reader or player that keeps state for every sounding note could grow without bound on such a file and go unnoticed. I want two more hostile MIDI files, one where every note is held before any is released and one whose notes are never released, sized to a requested byte count.

The existing generators make one track of running-status notes at three bytes an event, one of two-byte program changes, or many empty tracks. Only the first of them plays notes at all, and it starts and stops them as it goes, so nothing piles up. The costly case for a player or schedule is many notes open at the same moment. So I write one helper that emits note-ons for every key of every channel in turn, all at tick 0. When the file is to be ended, it then emits as many note-offs, written as note-ons of velocity 0 so running status carries over, with the first one at delta 1. The note count is (bytes - 64) / 6 when ended and (bytes - 64) / 3 when not, and 1 for inputs of 64 bytes or less. The 64 covers the header, the track header and the closing end-of-track meta event. A status byte is written only when the key wraps to 0, which is once per 128 notes, so files run a little past the requested size. That is probably fine if the table measures the bytes actually written. After 16 channels of 128 keys the pattern starts over, so the same key and channel get a second note-on while the first is still held. That is a further edge for readers to survive.

I expose it as midiHeldNotes and midiNotesNeverEnded, declared next to the other MIDI shapes with a comment on their per-note cost. The growth table then needs rows that feed both shapes to the song reader and to the library player's load. Those rows should pin the peak held, the blocks taken and the resident set against the per-byte bound.